The fake kdu_expand used by the fuzz harness claims success for any input, even when the input has no valid codestream or its header promises an enormous image. That makes fuzz runs unrealistic and risky. The fake should reject such inputs the way the real decoder does.

Right now the fake decoder parses the kdu_expand arguments, fails the run if they are refused, and otherwise returns exit code 1 only when m_fails is set. Any other input counts as decoded and an output gets produced. The real kdu_expand does not behave that way. It produces nothing when the file holds no codestream, and it fails when a forged header asks for a huge allocation. So the fuzzer explores paths that cannot happen in practice and may itself try to build absurdly large images.

I plan to resolve the input path against working_dir, as is already done for the output path, and read the header with read_codestream_info from jp2/codestream_info.h. If it returns nothing, or width times height is above 1 << 24, the fake reports exit code 1. I compute the product in std::uint64_t so it cannot overflow. A test should check that a garbage input and an oversized header both give exit code 1 with no output, and that a small valid codestream still decodes.